Several test files each carry their own helper for running a shell command and collecting its output, plus their own copies of file reading and the SO/user PINs. The copies differ: some return the raw pclose status, others the decoded exit code, and stderr capture varies. This file's copies should go, and its tests should use the one shared set the other test files now rely on. Then every test treats exit status, output and PINs the same way, and a fix to the helper reaches all of them.

Here, Shell wraps popen with " 2>&1" appended. It returns an Output whose status is whatever pclose gives back, raw and not decoded, and whose text holds stdout and stderr. Pkcs11Tool expects that status to be zero and returns the text. ReadFile slurps a file in binary mode, and kSoPin and kUserPin are const char pointers. Other test files kept near-copies with their own names: RunCommand with CommandRun, Slurp, a RunShell that returns an int and writes output through a pointer. Some decoded the exit status with WIFEXITED and WEXITSTATUS and some did not. That drift is why I want one definition.

I'll pull CommandResult, RunShell, ReadFile, kSoPin and kUserPin from the shared zerv_test test header with using-declarations, and drop the local versions. Pkcs11Tool keeps its signature and keeps returning the captured text, so callers stay unchanged. It reads the output field where it used to read text. The shared kUserPin is probably a std::string, since another file already concatenates it directly. So UserLogin can build its string with a plain concatenation and no std::string wrapper. I still need to confirm its type in the header.

Because the test only checks status against zero, a raw or decoded exit status gives the same verdict. I'm relying on the shared RunShell capturing stderr the way Shell did. Another file drops its own " 2>&1" when it switches over, which suggests it does, but I should check, or pkcs11-tool errors will vanish from failure messages. The array and cstdio includes become unused. fstream stays for WriteFile. The existing tests are the check: they should pass unchanged, and a failing pkcs11-tool call should still print its stderr.